Turning a large document into plain text is very slow. A rich text box holding many megabytes takes seconds to hand back its content with CR LF line ends, and that happens every time the text is read. Two other things are missing. There is no way to get the content with other line ends, such as LF for the clipboard. There is also no cheap way to add text at the end: the only route is to read the whole text and set it again. That also wipes the undo history of a plain document. Reading and appending should cost time in line with the work asked for.

Today withLineEnds takes the raw document text, where block ends are U+2029 and soft breaks are U+2028. It calls QString::replace once for each separator, swapping in the requested line end. For CR LF the replacement is longer than the character it replaces. As the comment I want to leave says, replace then reallocates the whole string once per 1024 hits. On a multi-megabyte document with many lines, that adds up to seconds. Text() goes through this on every call.

I plan to split the function in two. When the line end is one character, replacing QChar with QChar happens in place and never grows the string, so I keep replace there. I avoid a fresh copy because touching new pages of a large buffer costs more than copying into it. For longer line ends I count the separators with std::count_if, allocate the output once at the exact size, and copy character by character, expanding each separator. If the count is zero I return the raw string unchanged. I could have reserved space and appended, but the exact count gives a single allocation and no growth checks.

Alongside this, textWithLineEnds exposes the same conversion with any line end, e.g. LF for the clipboard. appendText inserts at the end through one QTextCursor edit block inside asOneChange, marks the document modified and returns the start offset. That offset is characterCount() - 1, because the last position is the implicit paragraph end. If m_hasFormatting is set, an in-place insert would keep the formatting. The header promises the same result as setText(Text() + text), so in that case I fall back to exactly that. Callers that rebuild the text in order to append should probably move to appendText; that still needs a look.

Tests should pin down several cases. Mixed U+2028 and U+2029 with CR LF must give the correct output length and content. Text with no separators must come back unchanged. Single-character line ends must convert correctly. appendText must return the right start on an empty and a non-empty document, add exactly one undo step on a plain document, raise Change once, and give plain text when formatting is present.